A bar derived from the docking control bar cannot yet take over the drawing of its gripper piece by piece. It should be able to draw its own close button and its own expand button, each at the place where a click finds it, and be told whether its row runs horizontally or vertically. The room a gripper takes and the close button's tooltip text should match what the bar reports. The splitter cursors should be the docking code's own up-down and sideways cursors, and they must actually load. Custom-looking bars depend on this, and so does checking that the headless rendering is right.

Today a control bar paints its gripper, including the close and expand buttons, as one job. A derived bar cannot repaint only the close button, or only the expand button, and keep the rest. `UpdateExpandState` takes no argument, so a derived bar has no clean way to learn which way its row runs. It would have to look at its dock bar itself. The cursor test in this file compares against the stock `IDC_SIZENS` and `IDC_SIZEWE`. That pins the splitters to system cursors, not to the docking code's own up-down and sideways shapes, and it never checks that those cursors load at all.

My plan is to make each gripper part a separate overridable step. Close and expand drawing become virtuals that take the `CDC`. `UpdateExpandState` takes the row direction and records it in `m_bHorizontal` before the dock-bar lookup it already does. I prefer this to a single "draw the whole gripper" override. With one override, a derived bar would have to reproduce the button placement. The placement has to agree with hit-testing in `GripperButtonAt` and with `CloseButtonRect`/`ExpandButtonRect`, or the drawn button and the clickable button drift apart. Keeping the rectangles in the base class and handing only the painting to the derived bar avoids that.

For the cursors, I want them referred to through the docking code's own cursor names, `QVTDockBarCursors::kUpDown` and `kSideways`. The test should assert that `LoadCursor` returns something non-null before comparing. Otherwise two null handles would compare equal and the test would pass without a cursor. I also want the arrow checked once the mouse is off the splitters. That catches a cursor that sticks after leaving.

The new test uses an `OwnGripperBar` that fills `m_rectCloseButton` with red, records each part it is asked to draw, and records the directions it is given. I dock it at the bottom, which is horizontal, and at the right, which is vertical, and force a full redraw including the frame. The recorded draws should be exactly close and then expand, and the last direction should match the row. To prove the red square lands where the click lands, I dump the headless screen to PNG. I then read the pixel at the centre of `CloseButtonRect()`, converted to screen coordinates. Comparing only the low 24 bits keeps alpha out of the check. I also expose `AddGripperSize` to the test. It should move `left` by 17 in a horizontal row and `top` by 17 in a vertical one. A default `QVTGripperInfo` should report 17 both ways, and its close tip should equal `GripperToolTipText(kCloseButtonTool)`. The 17 probably needs confirming against the base layout constants before I rely on it.

There is an edge case in creating the second bar. It uses `kNotesBarId + 1` so it does not clash with the fixture's bars. Each case destroys its bar and pumps, so the right-row case does not see the bottom-row bar. Creation with `CBRS_RIGHT` but docking at the bottom also exercises the direction change, not only the initial side.

I also want a dump of the grippers that a person can look at. Both bars get close and expand buttons. I dump the screen, count pure-black pixels inside each close button as a rough check that the cross is drawn, then hold each button down and dump again. Each press must take capture. I release far away so the close does not fire and hide the bar, which the neighbouring test shows happens only on a release over the button. Other headers such as cairo, `HeadlessHost` and the cursor declarations have to be included, and `Create` now has a `CreateEx` sibling for the creation context elsewhere.